When a scenario shows the hand and then several text boxes, later steps do not behave reliably. A move-finger step should still find and move the hand, and destroying the first text box by its id should remove only that box. Tutorials that mix hints and gestures depend on this.

In the scenario, the hand is added before the text boxes, so it is the first element in the list. The steps that look up an element, the finger move and the text-box destroy, probably assume the element they want is the most recent one, or stop at the wrong one. With text boxes 5 and 6 added after the hand, the move may miss the hand and the destroy of box 5 may remove box 6 instead. I will make both lookups search the whole element list, matching on kind for the hand and on kind plus id for text boxes. Then neither depends on where the element sits in the list. The exact lookup code still needs a look before I change it.

The test shows the finger at 100 px, adds boxes 5 and 6, moves the finger by 10 px over 20 px, then destroys box 5. After five frames it checks that Hand()->m_X equals 110 * kPx and that ElementIds for kTextBox is exactly {6}. That covers the hand being found behind later boxes and the right box being removed, leaving the other one in place.